Setting up the standard parts looks up the app's support folder twice and converts it to text separately each time, once for the updates work folder and once for the plug-in environment. Both should come from a single lookup, so they always agree and the code is easier to follow.

Today `standardParts` calls `AppFolders::support()` twice. For the updates work folder it appends "Updates" with the path `/` operator. For `systemPluginEnvironment` it passes the bare folder. Each result goes through the local `pathText` helper, which wraps `QString::fromStdString(path.string())`. The folder is therefore resolved twice, and it probably shouldn't be. Nothing ties the two values together except that both call the same function.

I'll read the support folder once into a `QString` named `support` and use it for both. The work folder becomes `support + "/Updates"`. With only one conversion left, `pathText` has no purpose, so I'll drop it. The conversion itself stays `fromStdString(...string())`, so the encoding behaviour doesn't change. One edge case needs care. Joining with `/` on a path that ends in a separator doesn't double it, but plain string concatenation would. I need to check whether `support()` can return a trailing separator. A test should pin that the work folder equals the support text plus "/Updates", and that the plug-in environment receives exactly the same support text.